Over a link whose replies come back slowly, such as a modem round trip, each packet exchange costs two wake-ups: a fixed 10 ms sleep after sending, then a separate wait on the line for the reply. I want late replies taken in a single wake-up. Nothing visible may change: requests keep the same spacing, replies are read the moment they are complete but never before 10 ms after sending, a silent controller still gets 1010 ms from the request, and no retries appear. A test should pin down both the timing and the fewer sleeps.

Today exchangePacket writes the five-byte frame, calls sleepMs(10), waits for the transmitter to empty, and then collectReply reads with a deadline of REPLY_TIMEOUT_MS from the moment it starts. When the reply arrives within the 10 ms, the sleep covers it and the read finds it waiting. When it arrives later, the sleep ends first and the program then wakes a second time in waitReadable inside collectReply. Over a modem this happens on every exchange, so half the wake-ups do no useful work.

My plan is to remember, in linkState, whether replies have been coming late. After the first late exchange, I replace the post-send sleep with a waitReadable on the line, bounded by the 10 ms plus the reply timeout. If the wait ends at or after 10 ms from sending, that single wake-up also takes the reply, and the reply deadline counts from sent + 10 ms, so the total still comes to 1010 ms. If the reply comes early after all, I sleep for the rest of the 10 ms, so the reply is never taken before that point. collectReply reports whether nothing had arrived when it started, and that result, together with whether the wait on the line ended at or after 10 ms, updates the flag for the next exchange. I keep the plain sleep for links that reply quickly. For them it is already one wake-up, and waiting on the line would only add a second wake-up before the rest of the 10 ms sleep. A line that fails inside the new wait fails again in waitTxEmpty or readPort, which report it as they do now.

Edge cases: the first exchange always sleeps because the flag starts false. A switch from late to early replies has to keep the 10 ms floor. A controller that goes silent while the flag is set must still time out at exactly 1010 ms, and so must one that goes silent while it is clear. The clock wraps, so the arithmetic on the time stored at sending has to stay unsigned.

The test steps through reply delays of 5, 10, 15 and 40 ms. For each it runs six exchanges, counts the 10 ms sleeps (six for fast links, one for late ones), then two exchanges with early replies, two more at the original delay, and finally an unanswered packet. It checks the spacing between requests in the transcript (10 ms around the early pair, otherwise the larger of 10 ms and the delay), that the silent try fails after 1010 ms, and that Retrys stays at zero.